When compression or decompression fails to read or write, the caller only learns the failure kind, not the system error behind it. It has to read errno afterwards, which may already be overwritten by then. Each result should carry the system error from the point of failure, so messages report the real cause.

Right now CompressResult and DecompressResult hold only a CodecStatus plus counts. A read_failed or write_failed status says nothing about why. Any caller wanting "disk full" or "permission denied" must read errno after Compress or Decompress returns. By then the stream's own cleanup or a later library call may have replaced it. I'm adding an int system_error to both results, defaulting to 0, and documenting that 0 means no failure or a failure with no system error. Filling it inside the operations is better than snapshotting errno in the caller, because only the failing site knows which errno belongs to the failure.

In the operations, source and sink failures can take the error from their own Error() accessors. Probably those need to exist or be checked. For plain ostream writes, I'll clear errno before WriteDictionary and before the final flush and capture it right after. I'll also check the stream straight after the dictionary write, not only at the end.

Callers that print errors should switch to the field. A test should force a write failure and check that system_error matches the expected errno, and that a clean run leaves it at 0.